Three rough edges remain in the main picture window. Growing a picture with Shift+Down near a screen edge lets the window spill past its monitor's work area, so part of the picture ends up off-screen. The click that dismisses the popup menu also lands on the window and starts dragging the picture. And after the window closes, the process can sometimes stay alive with no window, because some loop swallowed the quit. I want growth to keep the whole window on its monitor, menu-closing clicks to be ignored, and a closed window always to end the process.

The three symptoms all come from handlers in the main window that do too little. FormKeyDown calls picture_.ResizeBy(10) for Shift+Down while the width is under 500, and never checks where the enlarged window ends up. OnLeftButtonDown calls picture_.OnButtonDown(true) for every press, including the one Windows delivers right after a menu is dismissed by a click. OnDestroy only calls PostQuitMessage(0) when options_.quitWhenDestroyed is set. That posted quit is lost if the thread is inside a modal loop, such as a menu's, a move's or another program's hook, so the process stays alive with no window.

For growth, I read the work area before resizing, so it refers to the monitor the window sits on now. After the resize I move the window with MovedInside(WindowBounds(), ToScreenRect(work)), and only if the rectangle isn't empty. I still need to check that these helpers behave as their names suggest. Shrinking with Shift+Up stays as it is, since a smaller window can't newly cross an edge. The test pins two cases. A 100×100 picture placed at work.right - 100, work.bottom - 105 must end with its right and bottom on the work area's edges. One placed at work.left, work.bottom - 110 grows to touch the bottom exactly and must not move.

For the drag, I can't tell from the button-down message alone whether the click closed a menu. So the menu object has to answer whether a press at a given time happened while it was open, and I pass it GetMessageTime(). That means a PressedWhileOpen query has to be added on the menu side. When it answers yes, I trace the case and return without starting the drag.

For the stuck process, I thought about trying harder to get the quit message through. But I can't control every loop that might eat it. A detached std::thread that sleeps kEndGraceMs (5000 ms) and then calls ExitProcess(0) is simple and works regardless of the loop. It starts only on the quitWhenDestroyed path, after files are saved and the window is gone. In the normal case the guard is released and the entry point's ExitProcess runs well within the grace time, which kills the sleeping thread before it acts. A trace line records when the fallback actually fires.